Today the host window only works properly when something else drives it. If I click a block reference while a program waits at "Select objects:", nothing is selected. Keys typed after clicking in the drawing or in the history pane don't reach the command line. After I click one of a prompt's option buttons, typing carries on somewhere else. I want the window to behave for a real user at the screen. Picking in the drawing should select objects at "Select objects:" and toggle the pre-selection at the command prompt. The keyboard should always reach the command line. Each distinct choice of a prompt should get exactly one button. I also want tests that drive the shown window with real mouse and key events.

At present DrawingView handles a left click in only a few states. While a prompt asks for a point, the click answers with the point. At the command prompt it toggles the entity in the host's pickfirst set. When the waiting request is InputRequest::Objects it does nothing at all, so "Select objects:" can only be answered by typing. The focus setup has a similar gap. Clicking the drawing or the history pane takes focus away from the QLineEdit, and keys typed afterwards go nowhere useful. The option buttons already have Qt::NoFocus and answer with the keyword, but they never put focus back on the input line.

For the Objects case I plan to pick the entity within kPickPixels of the cursor, using the same distance the existing pick function applies (6, which I'll give that name). I'll answer with an Objects event that carries the picked id. A click next to every object answers with a point, because the prompt already knows how to read a typed point. While objects are being selected, the paint code highlights host.beingSelected() along with pickfirst, draws the pick box, and repaints on mouse move so the box follows the cursor.

For the keyboard I'd rather make the command line the owner of focus than teach every widget to handle keys. The view gets ClickFocus with the input line as its focus proxy, so clicking it moves focus to the command line. The history gets an event filter that passes printable keys without Ctrl/Alt/Meta, plus Return, Enter, Escape, Backspace, Up and Down, on to the command line. Plain typing therefore lands where it belongs, while copy shortcuts in the history still work. BringToFront and leaving the modal state also hand focus back to the input, and so does an option button's click. The other route, handling keys in the view itself, would mean duplicating the line editor.

The clash prompt needs a look in showOptions. "Custom" and "Rename" both answer the third choice, and the user should see only three buttons. I'll test that directly.

On the test side, the shown window needs pixelOf on the view to turn a UCS point into a pixel, zooming to extents first if it hasn't been fitted yet. Without a window manager the window has to activate itself, so the fixture waits until it is exposed, calls activateWindow, and waits until it is active. Keys go to the windowHandle rather than to a chosen widget, because that is how the window system delivers them to whatever holds focus. Prompts block inside nested loops, so each step is queued on a timer 40 ms apart. A postEscape at 2000 ms turns a fault into a failure instead of a hang.

The tests should pin down several things. Clicking the door and then the line under a block-reference filter selects only the door and reports "1 found" and "1 were filtered out.". Two clicks at the command prompt preselect both objects, and a later ads_ssget takes the filtered set without printing "Select objects:". A CIRCLE typed after no click, after a click on empty drawing, after a click on an object, and after a click in the history all create a circle. Clicking the "缩放(S)" option returns "Scale", and the typed "2" then answers the next getreal. The clash prompt shows exactly "Auto rename", "Overwrite", "Rename", and clicking "Rename" yields "Rename".